Calling setAttributedString on a text storage throws away every paragraph and re-lays out the whole text, even when the new text is almost the same as the old. Only the part that actually differs should be replaced, so existing layouts survive. A copy kept in step with the storage also needs a way to learn which middle range changed since it last looked, so it can follow cheaply.

Today setAttributedString reassigns paragraphs_ from splitParagraphs, sets length_ and font_, and calls notifyEdited over the whole range. Every layout manager therefore redoes all paragraphs. I want to find the common prefix and suffix of the old and new text instead. The prefix walk goes paragraph by paragraph, with a fast whole-paragraph compare before falling back to std::mismatch. The suffix walk mirrors it from the end, capped so prefix plus suffix never passes the shorter length. Only the middle is then passed to replaceCharactersInRange, and that is skipped when nothing differs. The font goes through setFont, which returns early when the font is unchanged. Routing through the existing edit paths reuses their paragraph splitting and notifications rather than duplicating them.

For followers, I keep a Changes record. The first edit after a mark sets unchangedPrefix and unchangedSuffix, later edits take the minimum, and setFont flags fontChanged. markChangesSeen resets the record. One thing needs a look: the suffix is counted in the text as it is before each edit, so taking a plain min across several edits may need checking. Tests should cover identical text, which gives no edit; a change in a middle paragraph, where only that paragraph is rebuilt; growth and shrinking at either end; overlap cases such as "aa" to "aaa"; and the accumulated change record across edits.